The case table in the RunnerHelpers test for finding the backup folder an archive was made from gives the explanation field in only one row, the "deep" case. Every other row stops after the expected folder and leaves that last field to be filled in implicitly. Compilers that warn about missing field initializers flag each of these rows, which clutters the build and breaks it where warnings are treated as errors. Every row should state all of its fields explicitly, and the test should check exactly what it checks today.

The test FindBackupFolderTakesTheOneTheArchiveWasMadeFrom walks a local array of cases. Each case names a layout (many, one or deep), an archive path, what should be found below the unpack folder (or null), and why, which is what the user is told when nothing is found. Only the last row, the deep layout with L"E:\\Backup_Drive_C.bac", gives all four values. It expects nothing found and a message beginning "It holds one, too deep below the folder it is unpacked into". The fifteen rows before it give three values and leave why unspecified.

In aggregate initialization, a member with no initializer is value-initialized, so why is already a null pointer in those rows. The test's behaviour is correct. The problem is diagnostic. Compilers that warn about missing field initializers, such as GCC and Clang with the usual extra-warnings set, report every one of those rows. That makes noise, and in a build that promotes warnings to errors it stops compilation of the test. A reader also sees three values in most rows and four in one, and may wonder whether the gap is deliberate.

The fix I want is to write nullptr as the fourth value in every row that currently omits it. Other options are worse. I could suppress the warning around the table with a pragma, but that hides the same mistake elsewhere and is compiler-specific. I could give the struct member a default member initializer of nullptr. Some compilers still warn about omitted initializers in braced lists, though, and it changes the struct rather than the data. I could split the deep case into its own assertion, but that moves away from the table-driven shape the test already uses. Spelling the value out keeps the table uniform and self-describing: each row says outright that no explanation is expected.

There are edge cases to watch. Rows where found is null, such as C:\\rl\\Backup_Drive_C.bac, C:\\rl\\Backup_Drive_Cfiles.bac, the nested x.bac path, the bare C:\\Backup_Drive_C, E:\\Backup_Drive_E.bac, and the two U:\\ paths that climb out with "..", now read nullptr, nullptr. I need to make sure the second nullptr lands in why and not somewhere it shifts meaning. Because it is appended last and the struct order is layout, path, found, why, it does. The trailing comments on several rows, such as "moved: the one of its letter" and "renamed", must stay on the same rows so they still describe the right case. The deep row already has four values and needs nothing.

Nothing outside this table should need to change for the warning itself. It is still worth a quick look for other brace-initialized case tables in the project that leave trailing fields off. If the build is being tightened, they will trip the same warning, and fixing them the same way keeps the style consistent.

The test's assertions stay the same. Every row keeps the same expected found value and a null why, except the deep row with its message prefix. So the loop over cases should pass exactly as before, and the only observable difference should be a clean compile with missing-field-initializer warnings enabled.